Several places call the non-const first() on a QList returned by value, such as the dropped URLs and the selected dialog files, which can force a needless copy and draws detaching-temporary warnings. Read these values without detaching so the build stays warning-free.

In SheetView::dragEnterEvent and dropEvent, mime->urls() returns a fresh QList<QUrl> by value each time. The code calls first() on that temporary three times: to check isLocalFile() in both handlers and to get toLocalFile() for the fileDropped signal. Because the temporary is non-const, first() picks the mutable overload, which may detach a shared list just to read one element. Checkers like clazy flag this as detaching a temporary. The file dialog helper does the same with selectedFiles().first().

The smallest fix is constFirst(), which reads the element without detaching and needs no change to control flow. I could instead store urls() in a const local once per handler, which would also avoid calling urls() several times. But I keep to the narrow swap so the same pattern applies cleanly everywhere. The isEmpty() guards stay ahead of each access, so the empty-list case is still covered. Behaviour should not change: only the first local file is emitted, and non-local drops are still ignored. While touching warnings, the shot tests' qgetenv(...).isEmpty() becomes qEnvironmentVariableIsEmpty. A drop test should still check that only the first local path is emitted.